Circles in the toolkit can only be told apart by their fill colour, so a player who cannot distinguish two fills has no way to read them. A circle should be able to carry a short text label in its middle, in ink that stays legible against whatever fill it has, with the colour still visible around it.

Today a Shape holds only its ShapeStyle. For a circle, paint works out the box, outline and fill and calls paintCircle, so nothing but colour separates one disc from another. I'll store a QString on the shape with a getter and a setter. The setter returns early when the text hasn't changed and otherwise repaints, the same way setFill does. Painting is a separate paintMark that runs after the disc and only when the mark isn't empty, so circles without a mark draw exactly as they do now.

The text has to stay inside the disc and leave a ring of fill at least 4 pixels wide. So I measure the tight bounding box at a 100-pixel size and scale the font until that box's half-diagonal fits within the reach. I also cap the height at 0.44 of the box, which is about 11 pixels on a 25-pixel disc, and floor the pixel size at 1. I use the bundled Comic face in bold so the marks look the same on every machine. I pick black or white ink from the Rec. 601 lightness against a 0.55 threshold, rather than reusing the outline colour, because only contrast with the fill matters here.

Tests should check that an empty mark draws nothing extra, that the glyphs stay within the ring for one- and two-character marks, and that the ink flips between light and dark fills.